Across the fleet, `status --all` lists only the repositories whose commits are not recorded. A repository that is recorded but whose marker has fallen behind its latest commit (after a merge or pull, say) is silently skipped, so nobody notices it needs `pylon host git-activity enable`. It should show up as stale with the reason, and JSON output from both status verbs should say whether a repository is stale.

Right now `fleet_line` returns nothing for any status in `MarkerState::Recorded`, and only the other states get a line made from `state_text` padded to 14 columns. The marker check already produces a "marker" warning with a cause when the marker's mtime is older than the latest commit, and `MarkerStatus` now carries a `stale` flag. So for a recorded repository that is stale, I want a line whose first column is "stale" padded to the same 14 columns, followed by the root and the detail of that "marker" check. That reuses the wording the check already gives, so it doesn't need a second phrasing. A recorded repository that isn't stale still prints nothing.

I look the check up with `std::find_if` by the name "marker", and fall back to an empty detail if it is missing. I use `*one.owner.root` without a check, which assumes a recorded repository always has a root. That is probably true, but worth a look. In JSON I add `stale` to each item in `status_all_verb` and to the `status_verb` value. Tests should cover these cases: a stale recorded repository prints a "stale" line with the marker detail, a fresh one prints nothing, and both JSON outputs report `stale` correctly.